The verifier tests for the self-extractor builder leave some faults unchecked. Nothing covers a DEFLATE stream, in a member or in the configuration block, that never reaches a final block. Nothing covers a configuration block larger than the stub can read, or an end record whose central directory offset is wrong. The build tests also never pass the level option in its joined "--level=0" form. Each of these should be caught by a test that names the fault in its message, so that a regression fails loudly.

In FindsEachFault, each case takes a sound build, corrupts it in one specific way and expects a particular phrase in the verifier's report. Certificate-table faults are covered already. Faults in the archive's own structure are thinner: the stub would see them, but the tests never do. I want four more. Flipping the low bit of the first byte at `data` clears BFINAL in the only block of member 'a.txt'. The expected text is "member 'a.txt': DEFLATE data ends before its last block". For the configuration I restore that bit and flip the one at the offset read from `block + 16`. Because that byte sits inside the header's sealed area, I call ResealHeader so the only fault left is the missing last block.

For size, I build from Sound() with a packedConfig of 1501 zero bytes. That is one byte past the 1500 the stub reads, so it is the exact boundary. The message should state both numbers. For the end record, I read the end record's position from `block + 20`, and at 16 bytes past it I raise the stored offset by one. Nothing else changes, and the message is "the end record does not describe the central directory". Each case changes a single field so that no earlier check fires first. Whether the verifier already produces these messages, or needs them added, still needs a look.

In EachBuildIsSoundForPeersListAndTheStub, the "level 0 stores" case moves to "--level=0". That exercises the joined-argument parser, while the output, a stored 9000-byte member, stays the same. The resource and icon tests are being tightened alongside this, but they are separate work.